A JMESPath search can exhaust the thread's native stack even when every configured limit holds. Evaluation recursion is capped only by kMaxEvalDepth, and equality over nested values recurses with no check at all. On a thread with a small stack, a deep expression or a deep comparison of two values can crash the process. Each of these should instead fail with an ordinary kLimit runtime error. The evaluator should also report deep values with one consistent "Value nested too deeply" error.

Today Interpreter::eval refuses to go further only when depth reaches kMaxEvalDepth. That constant assumes some stack size, and the thread running the search may have much less. The equality path for == and != calls equal(), which walks arrays and objects recursively and has no guard of its own. So a deep pair of values can overflow before any limit trips. Both places need to ask how much stack is actually left. I will take a floor once per Interpreter into stack_floor_ using base::NativeStack::floor(). eval then also fails when NativeStack::has_room(stack_floor_) is false, and it reuses the existing "Expression nested too deeply" error. I prefer this to lowering kMaxEvalDepth, because no fixed number suits every thread's stack.

For equality, the value code is gaining a too_deep flag on EqualityWork, set when the walk runs short. In the comparator branch I check work.too_deep right after equal() returns. If it is set I return a kLimit error at the node's offset. Otherwise a false "not equal" would silently leak out as a real answer. The "Value nested too deeply" error is now built in three places: check_value_limits, search, and this new branch. So I factor it into a too_deep(offset) helper and declare it in the header so other callers can share it.

Tests should pin down the following. A deep expression on a small-stack thread yields "Expression nested too deeply" rather than a crash. Comparing two deeply nested equal-shaped values with == or != yields "Value nested too deeply" at the comparator's offset, not a boolean. Shallow comparisons still return the right result and charge work as before.